Test helpers for the plugins sit under several unrelated namespaces. The Durafold tests use a rig type called simply `Rig` from their own `durafoldtest` namespace, with free helpers such as `stretchFor` and `signal` beside it. Other tests reach into `veltrane::test` for helpers like `pixelAt`. This makes it hard to guess where a helper lives. A bare `Rig` also becomes ambiguous once rigs for more than one processor share a namespace. I want every test helper under a single project-wide testing namespace, with a rig name that says which processor it drives. Test behaviour must not change.

Right now this phase-vocoder test file includes `DurafoldTestRig.h` and pulls in `durafoldtest::Rig` with a using-declaration. It builds a `Rig` in most of its tests, though not in `SilenceKeepsPhaseMemoriesAtZero`. It calls `durafoldtest::stretchFor` with full qualification when setting the stretch parameter. The rig type also appears in three more places. The anonymous-namespace helper `runUntilRestart` takes a `Rig&`. The `wetLevel` lambda in the level round-trip test takes one too. That same test declares two rigs and walks over them through a `Rig*` in a range-for. None of these uses depend on the type's name beyond spelling it.

The need is organisational, not a bug. Test code has grown two conventions. One is a per-plugin `durafoldtest` namespace; the other is `veltrane::test` for shared helpers such as `pixelAt`. I want one home, `veltrane::testing`, for all of it. Once the Durafold rig moves there, the name `Rig` says too little, because any later processor's rig would collide with it. So the type becomes `DurafoldRig` and the header becomes `DurafoldRig.h` to match.

I could instead leave `durafoldtest` in place as a namespace alias, or add a `using Rig = ...` inside the new namespace so call sites stay untouched. I'm not doing that. It would leave two spellings for the same thing, which is the confusion I'm trying to remove. The using-declaration at the top of each test file already keeps call sites short. So the rename costs one line per file plus the plain mentions of the type. I'll also keep `using P = DurafoldAudioProcessor;` as it is, since it is unrelated.

What else has to move: the header itself must be renamed, and its namespace and class name changed. I still need to check that file and anything the build lists it under. The granular tests include the same header. They use the rig in the ten-hour timing test and call `durafoldtest::signal` inside their `GrainRig` history fill. The processor tests use the rig throughout, including the mono constructor form `Rig rig (1)`, and call `signal` in the mono-history and dry/wet checks. The test that uses `pixelAt` changes its using-declaration from `veltrane::test` to `veltrane::testing`. That probably means whatever header defines `pixelAt` moves namespace as well, which needs a look. After the edits I'll search the test tree for any leftover `durafoldtest` or `veltrane::test::` so nothing still resolves through the old names.

The edge cases are mostly about qualified names and scope. Helpers such as `stretchFor` and `signal` are spelled out in full rather than imported, so each call needs its prefix changed. Missing one will show up as a compile error rather than silent misbehaviour, which is reassuring. The `wetLevel` lambda and the pointer-based range-for over `{ &fresh, &roundTrip }` both deduce or name the rig type, so they must use the new name consistently. Otherwise the old name would fail to resolve.

No test needs to pin new behaviour, because nothing about the processor, the vocoder hop, fades, window shapes or level changes. The check is that the whole suite compiles against the renamed header and namespace, and that every existing expectation still passes unchanged. Examples are the analysis-hop cases, the one-frame-behind restart and the construction-versus-round-trip level comparison. If any result shifts, the rename has accidentally pulled in a different helper, and I'd want to know that.